Stopping a piece of music can stall the program. When a music stream is torn down (for example, when a PLAYMUSIC replaces the current track), its decoder process is killed and reaped on the spot. Its wake pipe is closed and its board is unmapped right then as well. Any of these steps can hold the caller up: closing a pipe the decoder is still reading is one example. Tearing down a stream should return at once. The kill, the reap and the freeing of that decoder's pipe and memory should all happen later, during the periodic looks that already never wait.

Today `Decoder::Release` kills the child, through `pidfd_send_signal` or, where that returns ENOSYS, through `kill` by pid. It then calls `Reap(WEXITED, …)` at once and only queues the decoder on `released` if that reap fails. After it returns, `MusicStream`'s destructor closes `wake_` and unmaps `board_` itself. All of this runs on the path of the caller that is dropping the stream, which is exactly what I want off that path. The fix is to have `Release` only take ownership and defer the rest. It takes the wake pipe, the board pointer and its size, stores them in the decoder and, if `Rehold` succeeds, queues the decoder untouched. `ReapReleased` then kills and reaps.

I'm splitting the signalling part out as `Kill` and calling it from `ReapReleased` just before `Reap`. The freeing moves into `Forget`, so the board and the pipe go away when the child's launch memory does, whichever route gets there. Routes include a reap, a failed `Rehold` in `Release`, or the branch in a forked copy of the program. In that forked copy, `Forget` then unmaps and closes only that process's copies, the same as the branch already does with the pidfd. The destructor just hands over `wake_`, `board_` and `mapped_`.

One edge case is the failure path in `Start` where `pidfd_.fd < 0`. It used to lean on `Release` to kill and reap the child. Under the new `Release`, with no descriptor to re-hold, it would probably just forget the child and leave it running. So that path has to kill by pid itself and wait with `waitpid`, retrying on EINTR. That is sound because the process is this program's unreaped child. It then calls `Forget`, resets the object and reports EMFILE. `End` must also kill before it reaps now that released decoders may still be alive, and I still need to check that it does. The header comments change to say that the looks both kill and reap.

A test should check four things. Destroying a stream returns without the decoder having been signalled. The next `ReapReleased` kills it and eventually reaps it, and only then is the board unmapped and the wake pipe closed. `End` leaves no live child behind. A start that ends in EMFILE leaves neither a running nor a zombie child.